The options dialog has no way to say whether a site's pages may run their own scripts in the viewer. Authors who need scripts cannot turn them on, and the setting is not saved with the output. The dialog needs a switch for this among the restrictions, kept with the project. Pages with scripts should also be flagged when scripts will not run.

OptionenFelder holds the restriction checkboxes, such as cbEinschraenkungenBildSpeichernUnter, and copies values between the widgets and OffenesProjekt in fuellen and zurueckschreiben. Nothing in it stands for scripts. The setting is a word in the header's reserved field, so it belongs to TKopfdaten and not to TProjektOptionen. The test expects Reserve255 to end in "scripts" after padding. I am adding a QCheckBox member and a caption index, 195, as an inline constexpr. That way the wizard can reach the same box through m_felder and doesn't need to keep its own copy of the flag.

The header file only declares the member and the caption index. In the .cpp, the box gets built with tick(), placed in the restrictions column, read back with seitenSkripteErlaubt(k) and written with seitenSkripteSetzen(k, …). The wizard offers to tick the box when the site's pages use scripts and the box is still unticked. Tests should check that the header word is there or missing for each setting, that inspect reports it, and that pgx prints the one-line notice only when scripts are off.